The read-job tests only run by building the whole main window. They click its buttons, look up line edits by object name, and read the wait dialog's labels, including a workaround for the non-breaking hyphen. As a result they test the view along with the read job itself, and a change to the widgets can break them. They should run against the device jobs and the settings model alone, the way the terminal tool runs them. They must keep checking the same device traffic, status texts, settings, wait texts and read image, without a window.

Today each read test uses the window fixture. It calls `window->btnReadFromDeviceClick()`, runs `FinishJob(window->Jobs())` and checks results through the view:
- `findChild<QLineEdit*>("edtBatteryTestInterval")` for the settings;
- `window->StatusText()` against `kReadDone`;
- `window->configOrigin`;
- `wait->lblAction` text with `QChar(0x2011)` swapped back to '-';
- `window->Jobs().LastOutcome().read` for the image.

The wait dialog is driven through `waitHook`, with a `fallback` that presses the device when no action is planned. None of this is about reading a device. The job already reports everything through its host, so the view is only a costly and fragile go-between.

The windowless core test already shows the shape I want. Its local `LoopHost` presses the button when a wait begins and records status, origin and wait title. I will not copy that per file. Instead I move these tests onto a shared windowless fixture that owns `sim`, `settings`, `adapter`, `jobs` and a host. The host records `status`, `origin`, `title`, `heading`, `instruction` and a count of `waits`. It also runs a job to its end and returns the `JobOutcome`. The core test and the identify tests move onto the same fixture, so `LoopHost` goes away.

`Press`, `Abort` and `PressInto` keep their meaning on the host side. `PressInto` and the `Commands` alias leave the window fixture, so the new header has to provide both. The fallback press becomes a field naming the device to press when nothing is planned.

Most assertions translate one for one:
- `settings.Text(Field::…)` replaces the widget lookups.
- `host.status` is compared with `Text(Msg::ReadDone)` rather than the window's device-named line.
- `host.title` and `host.instruction` replace the dialog's labels, with no hyphen fix-up.
- `host.waits` replaces `waitHook.shows`.
- The outcome returned by `host.Read()` replaces `LastOutcome()`.

Two checks have no windowless form. The window title containing `Text(10891)` is purely a view matter, so I drop it. The abort test used to compare `configOrigin` with its value before the job. Against the host I assert that origin stays at the host's initial -1, which pins down that an aborted read never reports an origin.

`NoSecondJobWhileOneRuns` is entirely about clicks reaching the window and the change-code dialog while a job runs. Without a window it has nothing to test, so it leaves this file. Whether it gets a home in a window-level test still needs a look.

The fixture's `ShownDevice` helper in the window fixture stays for the window tests that remain. Nothing here should depend on it.

The tests must still pin down the same behaviour:
- For each generation (firmware 1.A and 2.1), the exact command log: identification, the five common blocks plus the generation's blocks, one "x" per block plus the final one, and the trailing "m".
- The image marking `MarkFromDevice` over the six cells of block 0622 (from 0x22).
- An unknown generation producing 10505 with the settings untouched.
- An abort in the second wait emptying the list and leaving polling at `PollNone`.
- Failures, refusals, missing blocks and malformed or foreign records giving the same message ids and the same log tails as before.